The player's window geometry in twips is wrong whenever the window has no frame. Position and size always assume a caption and borders, so small mode (frameless) and full screen misreport, and restoring a saved position drifts. Right after a decoration change it also drifts, because Qt still reports the old frame. Full screen does not fit the picture to the area it actually gets. The window manager and the resize handler can fight without end over a minimum size. The list-width buttons and the splitter drag between video and list do nothing useful.

Today windowLeft and windowTop read frameGeometry(), while windowWidth and windowHeight add a fixed 2 × frameWidth and captionHeight + 2 × frameHeight to the client size. setWindowWidth and setWindowHeight subtract the same constants. That only holds for a decorated window whose frame Qt already knows. In small mode the window is frameless, so the width and height are too large by the whole decoration. After WindowModes toggles a flag, frameGeometry() still carries the frame from before, so the outer corner is off. In full screen, Form_Resize hands the window's outer size to movie.SetWindowSize, again padded with a frame that is not there.

My fix is to state the decoration the window has now in one place, as margins. They are zero when Qt::FramelessWindowHint is set or when the engine's DisplaySize is 1, and caption plus borders otherwise. I key full screen off DisplaySize rather than windowState because the engine flips it at once, while the window manager applies the state later. All four accessors and both setters then work from geometry(), the client rectangle Qt places exactly, plus those margins. I also want an outer-rectangle getter and setter that go through setGeometry on the client rect, so saving and restoring a position survives a frame change. I could subtract the old frame, as frameGeometry() does, but that is the stale value that causes the drift.

The endless-resize problem comes from Form_Resize growing the window back up to a layout minimum. A window manager that refuses the growth answers with another resize. So before any resize, and at the top of Form_Resize, I set a matching minimum size on the widget itself, and only when it differs. With the list pane shown, the minimum width is list width + splitter width + layout::kMinimumDisplay, and the minimum height is control-bar height + kMinimumDisplay. With the pane hidden, it is one pixel taller than the control bar. In small mode or full screen there is no minimum.

In full screen, the display simply takes rect() with displayResizeLock held, and display_Resize fits and clips the picture. In small mode I pass the real decoration to layout::smallModeDisplay: left margin and total vertical decoration instead of frameWidth and frameHeight. I still need to check that function's last argument means the total vertical decoration. I also pin the display to 0,0 there, so nothing stale from the normal layout is left.

The pane's size_bar should only act on a normal window. It is disabled when minimized or maximized, and its click handler also returns for full screen. A click widens or narrows the list by layout::listWidthStep, grows the window by the same amount, and moves the pointer with the button. Wayland forbids moving the pointer, so that step is skipped there. The splitter drag converts the pointer to an offset from the outer left edge, using the current left decoration and the existing −90 offset, and clamps with layout::splitterLeft. On release it re-lays out the display, the control bar and the list from layout::paneAfterSplitter, and optimizes the window size when the fit mode is 0.

Tests should pin down these cases. The decoration is zero for a frameless window and for DisplaySize 1. An outer rect set and read back round-trips with and without a frame. The minimum size matches each of the three cases. A zero step or an unknown key leaves the list width alone. A drag never places the splitter outside what splitterLeft allows.